A damaged particle file can make the simulation create child emitters without limit. Each particle can carry many children, so one step can allocate millions of emitters. Particles are already capped against damaged counts. Child emitters alive across the whole kit need the same bound, and files that ask for more children per particle than could ever be alive should be refused on load.

Today AddChild grows the particle's children array by doubling and constructs a new CEmberParticleEmitter copied from the prototype. It has no global check, so a burst of many particles, each with several children at birth and more at death, multiplies without bound. ReadLayer also accepts any child count that ReadCount allows. I'll keep a static live count on the emitter class. AddChild returns early once the cap is reached and increments the count after a successful add. ReleaseParticle decrements it by the particle's childCount when it deletes the children. A per-emitter count would not bound the total across nested emitters, so the count is kit-wide. It follows the particle pool, which also works on shared state.

The loader should refuse a layer whose child count exceeds the cap, since that could never be honoured. A test should drive a burst past the cap. Children added at birth should stay under it. Children added at death should stop exactly at the cap. After ClearParticles the count should return to zero, which depends on clearing going through ReleaseParticle; I still need to check that. A second test should show that loading a file with one child more than the cap throws.